Some of our table dialogs cannot be laid out with the shared dialog layout. These dialogs set each field behind a checkbox that says whether that field is written. They put the field block beside a vertical column of buttons, above the list. They also show a row count with a "Samples" caption at the bottom right, under the list. Today the shared layout only supports fields over a horizontal button bar, with no per-field checkboxes and no row count. We want the shared layout to support this second arrangement as well. Then these dialogs can use it instead of each building the arrangement by hand.

FieldGrid currently places each field as a caption and control pair, taking two grid columns per group, with `columns` groups to a line, and `next_` advances one place per field. DialogLayout has a single constructor. It stacks the fields, any widgets added below the fields, and a horizontal button bar in a vertical main layout, with the list and status bar around them. There is no place for a use checkbox beside a field, no way to break a line early or hide a placed field, and no row count. I need a layout where each field group is checkbox, caption and control, and where the buttons run in a column to the right of the fields.

Rather than write a separate grid class, I will give FieldGrid a second constructor tagged with a `UseBoxes` enum. It sets the group width to three instead of two. I will add a `place` overload that takes the checkbox, which can be null so a field can go without one. The caption and control always sit in the last two columns of the group, so one formula covers both widths. `useBox` creates and records a checkbox so `checkAll` can set them together. `newLine` rounds `next_` up to a multiple of `columns`, and it is a no-op at the start of a line. `hide` finds the control's position and hides whatever widgets stand in the group's columns before it. It returns quietly if the control is not in the grid, and it skips the empty cell where a null box was placed.

For DialogLayout I will add a tagged constructor, `FieldsBesideButtons`. It puts the field grid in a widget next to a ButtonBar built with the column direction, then the list, then a right-aligned row count and its "Samples" caption (`SamplesLabel`). Both start hidden, and `rowCount` hands them out. Widgets added below the fields need a different starting index here, hence a `firstBelowFields_` member. TableDialogSpec gets a flag to choose this arrangement, and TableDialog exposes its layout so a dialog can place use boxes itself. The TableDialog constructor still needs a look, to confirm it actually picks the new DialogLayout constructor when the flag is set.

A test should check the grid positions of box, caption and control for both group widths. It should check that `newLine` skips to the next line only mid-line, and that `hide` hides all three widgets, or only two when there is no box. It should also check that `checkAll` reaches every use box and that the row count and caption start hidden.